Progress reporting for long jobs is spread over several near-identical helpers in different modules. Each has its own percent-step counter and its own start/end wrapper, with different argument orders and integer types. One of them counts in signed long, although the file jobs work with unsigned 64-bit sizes. I want one shared step counter and one start/end guard in the common progress header, used by the file jobs, the simulations and the curve computations alike. The steps reported must stay exactly as they are today, including for block-wise jobs, and end must still be called on early returns.

Today this header holds Prozentschritte, built from a long n. It sets the step to trunc(0.01 * n) and reports in vor(i) when i equals the next trigger, which starts at 1. With step 0, the trigger stays at 1 and fires only once. Elsewhere the code has a Schrittpunkte with prozent and a block-wise ueber, a Schritte taking (step, first trigger), and two wrappers: FortschrittsRahmen taking only a label, and FortschrittsFenster taking a label and a status. These are the same ideas in different shapes. I want one version of each here, and the callers to include this header instead.

I'll model the counter on the block-wise variant. It takes a step and a first trigger, both uint64_t. prozent(n) keeps the old rule: step trunc(0.01 * n), first trigger 1. Instead of asking "is i the trigger?", bis(ende) reports every trigger below ende. For an item loop, bis(i + 1) fires exactly when the old vor(i) fired, so the one-at-a-time writer keeps its steps. The block readers can call bis once per block. ueber(von, ende, f, work) cuts a range at the triggers, reports each trigger before its piece and hands work plain [a, b) pieces, so the inner loops have no checks. A step of 0 needs care, because bis would otherwise loop forever. After the one step I set the next trigger to the uint64 maximum, which keeps the old "once" behaviour. In ueber, bis(pos + 1) always moves the next trigger past pos, so every piece is non-empty and the loop terminates. fabLesen wants first trigger 0 and a step rounded down to a multiple of 4, which the two-argument constructor allows.

For the guard I'll take label and status, as FortschrittsFenster did. The former one-argument callers will pass the status text explicitly, probably TEXT_WIRD_BERECHNET. It calls start in the constructor and end in the destructor, and it is non-copyable so end cannot run twice. The simulation, curve, comparison, copy and FFO-writing sources need their includes and names switched. The old kurvenfortschritt and schritte headers probably become unused and need a look.

Tests should record step numbers against item positions. They should check that bis-per-item matches the old vor sequence for several n, including n below 100 (step 0, one step), and that ueber's pieces tile [von, ende) exactly and break at each trigger. They should also check that the guard issues end when the job returns early.